When an unattended installation stops partway, because a package fails, it is stopped, or it crashes, the only option is to start over. It should be possible to continue where it left off with the original choices. Already installed packages should be kept, partial downloads should resume, and scripts should be told when an interrupted run is waiting.

ParseUnattendedOptions walks the arguments and accepts value options like --mode and --server and flag options like --no-paf. It sets choices on the options struct and refuses anything unknown. There is no way to request a continuation, so a rerun after a failure either starts fresh or gets refused. I'm adding a plain flag, parsed like --no-paf with the flag check, that sets options.resume. The real resume logic (saved choices, keeping installed packages, resuming partial files) probably lives elsewhere and still needs writing. The options struct needs the new field, defaulting to false.

The flag should be harmless when nothing was interrupted, and then the install proceeds normally. That is better than a separate "resume" mode that fails on a clean machine, because scripts can always pass it. Without the flag, a leftover interrupted run should not be silently overwritten. A distinct exit code 6 tells scripts to rerun with --resume. The help text and the exit-code table must say that codes 1, 4 and 5 leave such state behind. Tests should check that --resume sets the field, and that --resume=x is rejected like other flags given values.